The MSB-first bit writer that this test file uses to build LZH streams is private to this one file. Other tests that need to craft compressed input by hand, such as new packers, cannot use it without copying it. It should be available to all codec tests.

This file defines its own MsbBits class in the codec_test namespace. It writes bits most significant first and flushes a partly filled last byte, padding it with zeros. PackPm2 uses it to build -pm2- streams, with or without the code tree sent again at marks. Other tests are starting to need the same writer, for example to pack symbols with the adaptive tree's codes. Copying the class would only invite drift, so I am moving it unchanged into the shared test helper header beside MemorySource and MemorySink. There it stays in codec_test, so PackPm2 picks it up with no edits once that header is included.

I need to check that this file already includes that header. I also need to make sure no other test still defines a class of the same name in the same namespace, because that would now be a redefinition. No behaviour changes, so the existing PackPm2 tests should pass exactly as before and are enough to pin the move down.